The address database and XML APIs take bare boolean arguments, so calls read as `OpenDirectory(dir, false, false)`, `GetXML(false)` or `Unlock(lock, false)`. Nobody can tell from the call whether a table opens read-only, whether the XML includes the column data, or whether a lock release keeps or discards writes. Swapped or misread flags compile silently. These calls should spell out what they ask for, and plain read-write opens should need only the directory. This matters most in tests and import code, where a wrong flag changes what gets compared or written.

Right now every caller of `TDBAdress::OpenDirectory` passes two booleans. In this test file it is always `false, false`, and elsewhere `false, true` is used for a reader that must not upgrade or write. `GetXML` and `GetXMLBody` take a bool that picks the full record or the shorter form, which is checked against `customeraddress_short.xml`. `Unlock` takes a bool that decides whether writes made under the lock survive. None of that shows at the call site. The import tests here compare `GetXML(false)` of the stored and generated records, and I had to look up the signature to know that `false` means "without the column data".

The cause is the usual boolean trap. I could add comments at each call or declare named bool constants. Neither stops someone passing the flags in the wrong order, and neither helps an override like `WriteXML(bool flag, int)` in a derived record class. Scoped enums do both jobs. The compiler rejects a stray `true`, and the meaning travels with the value. So the access mode becomes `TDbAccess::ReadOnly` or `ReadWrite`, the XML scope becomes `TXmlContent::Full` or `WithoutColumns`, and the unlock outcome becomes a `TLockEnd` value such as `UndoWrites`. The common read-write open gets defaults, so a plain `OpenDirectory(dir)` means what `false, false` meant before. The first of the two old flags is `false` in every call I'm touching, and the defaults have to keep that behaviour exactly.

Conditional call sites need care. One test opens with `crash` as the read-only flag, and that becomes `crash ? TDbAccess::ReadOnly : TDbAccess::ReadWrite`. The mapping must not flip. `GetXML` keeps returning a `QString`, so chained calls like `.replace("<info>", "<info>\v")` in the corrupt-record test still work unchanged. Overrides of `WriteXML` must switch their parameter type, or they stop overriding. The sample record's `if (flag)` becomes an explicit comparison with `TXmlContent::Full`.

Beyond this file, every caller and override across the project has to move over together. That includes the database, record and generator tests, the sample XML writer, and probably the installer and import code, which I still need to check. `GetXMLBody` with its indent argument changes the same way as `GetXML`. I will grep for remaining bool-literal calls to these functions so none is left behind.

For tests, this is a pure refactor, so the golden files stay as they are. `customeraddress_full.xml` and `customeraddress_short.xml` must still match `Full` and `WithoutColumns`. The read-only reader must still avoid triggering the schema upgrade and report no errors. `UndoWrites` must still bring the record count back from 3 to 1. The demo install must still leave `GetLastID("K")` at `K000300`.